The character viewer's hit codes are defined twice. The arrow, standing-position and text-window values (120, 128, 131) are declared privately in two separate source files. The switch that handles a clicked code also spells out the raw numbers 120–130 instead of using the names. If the layout ever shifts, the copies and the literals can quietly disagree. I want one shared definition of these codes, used everywhere they are needed, with the numbering documented where the viewer's state is declared.

Today this file and another one each declare their own kFirstArrowCode, kFirstAxisCode and kTextWindowCode in an anonymous namespace. RunCode then switches on literal numbers: 120/121 step the character, 122/123 and 124/125 step parts (faces false, then true), 126/127 wrap the background. 128–130 set the axis, but that branch already computes the axis as code - kFirstAxisCode + 1. So half the logic uses the named constants and half uses bare numbers. I will move the three constants into the header that declares CharacterViewer, next to kSelectorRows. There they get a comment describing the layout: each selector row's left and right arrows from kFirstArrowCode, the three positions from kFirstAxisCode, then the text window button. I will drop the local copies in both source files.

With one source of truth, the case labels can be written as kFirstArrowCode + n and kFirstAxisCode + n. They are constexpr ints, so they are legal as case labels. The -1/+1 comparisons should use the same expressions so the left arrow is always the even offset. The background line gets long enough to wrap. The kPanel* constants stay local here, since only this file uses them. A test should click each code from 120 to 131 and confirm the same action as before. It should check that 128, 129 and 130 give axis 1, 2 and 3, and that each left arrow steps by -1.